The tone analysis keeps two small per-block caches, one for band powers and one for resolved tones, and each is a hand-written lookup loop with its own entry struct and counter. The two copies do the same thing with different field names, so any fix to one has to be repeated in the other. I want one shared way of caching per-block results for both. Capacities stay as they are, both caches are still forgotten when a new block is used, and callers see the same values.

Right now `BandPower` and `Resolve` each search a fixed array (`FBands` with 8 slots, `FResolved` with 16) up to a count. On a hit they return the stored value. On a miss they return a zero or empty result if `Measurable(Mode)` is false. Otherwise they measure, store the result if a slot is free, and return it. `Use` resets `FBandCount` and `FResolvedCount` to zero. The logic is the same in both places and only the key fields, value type, capacity and measuring call differ, so a small template memo in the header fits well. It would be keyed on a struct with a defaulted `operator==`, hold an array of key/value pairs, and offer `Clear` and a `Get` that takes a measuring lambda. I prefer this to a map because the caches are tiny, must not allocate, and should keep the existing "first asked, first kept" order and fixed limits.

Each call site becomes a single `Get` whose lambda checks `Measurable` and falls back to 0.0 or a default `TResolvedTone`. One subtle shift comes with this: a non-measurable lookup is now stored in the cache, where before it was not. That seems fine only if measurability holds for the whole block, which is probably true since `Use` sets up the spectra. I still need to check that. The change also means such a lookup takes up a slot.

In `Use`, the two counter resets become `Clear()` calls. The header needs `<utility>` for `std::pair`. Tests should check three things. A repeated query returns the identical value. Queries past the capacity still return correct, freshly measured values. A new `Use` call drops the old entries, so a different block gives different results.